The editor can jump to a name's declaration, but there is no way to list every place a name is used. Shift+F12 on a declared name should list its uses, and clicking an entry should select that use the way a search result would. The View menu should also offer "go to definition" and "find all references" for the name at the caret, with their keys shown, so that users who do not know the shortcuts can find them.

The main window already wires the editor's LineNumberShown and PopupMenuRequested signals, and the View menu has a go-to-line item. EditorWidget can already move to a declaration through GoToDeclaration. The editor will handle Shift+F12 itself and emit UsesRequested with the name, so I connect that signal to a main-window slot, ListUsesOf. That slot probably reuses the search list: it sets the find box to the name with whole word on and case off, and it leaves the caret where it is. The menu items cannot rely on a key event. For definition, I call GoToDeclaration at the model's caret and then give the editor focus back. For references, I call ListUsesOf with NameAtCaret(), which returns "" when there is no declared name. ListUsesOf therefore needs to do nothing for an empty name, and that needs checking.

The shortcut text goes after a tab in the item titles instead of being set as a QKeySequence. The editor takes F12 and Shift+F12 itself while it has focus, so a real shortcut would clash. A test should check three things: the listed lines for a name with mixed case, the search options that get set, and that a click on an entry selects the matching text. It should also check that a name inside a comment does nothing, and that both menu items act on the caret.